When a new-share subscription is paid for but its outcome is still pending, the money leaves 资金余额 and is not counted anywhere on the fund panel. 净现值 and 净盈利 therefore come out too low until the result is known. The panel should show the frozen subscription money on a 申购冻结 line right after 资金余额, but only while such a subscription exists. That money should count toward 净现值.

Right now buildFundPanel places the nine panel fields, taken from panelCaptions(), one per grid row: label in column 0 and read-only edit in column 1, with each edit stored in panelEdits_. refreshViews later copies the texts from totalsPanel() into those edits. The model side is growing a frozen string on TotalsPanel, empty when nothing is pending, plus kFrozenAfterField (4, which is 资金余额) and kFrozenControlName "txtSgdj". I could add a tenth entry to the fixed array, but kPanelFieldCount and the control-name table are used elsewhere, and this line has to come and go with the data. So I'm building it as a separate QLineEdit and QLabel, styled like the others, at row kFrozenAfterField + 1. Every field after it moves down one grid row.

A small showFrozen() sets the text and hides or shows both widgets depending on whether frozen is empty. It runs once at build time and again from refreshViews, so the line appears and disappears as subscriptions are made and resolved. The header needs the members, a forward declaration of QLabel, and the method. The widget test walks every grid row. It has to skip the hidden txtSgdj row, and it should check that the row is hidden for an empty ledger while the nine visible values stay in order.